When a `tavrio-cli` command gets bad arguments, it dumps that command's whole help text to stderr. The user is left to guess what went wrong. A typo in an option or command name gets no suggestion, and conflicting flags are never named. When a file on the command line is missing, the user cannot tell which path was actually tried.

Each mistake should instead get one line that names it, followed by a pointer to `COMMAND --help`, with exit status 2. Misspellings should offer the nearest valid name. After a failure, a missing file should be shown both as typed and as resolved from the current folder. `--version` should print the version.

Today `RunCommand` checks everything in a single condition: a missing session, stray positionals, no database and no `--sql`, `--unicode` without `--sql`, `--check` or `--resume` together with `--sql`, and `--check` together with `--resume`. Any of these prints `kRunHelp` and returns 2, so the user never learns which rule they broke. An unknown command prints the whole usage after its error line. The existing test reflects this by only looking for "Usage: tavrio-cli run" and the like. An unknown option already gets its own message, but the name is unquoted and there is no suggestion.

The fix is to stop printing help from inside each command and instead throw a `TUsageError` carrying one short sentence. `main` catches it and prints "tavrio-cli COMMAND: message", then a hint line from `UsageHint(command)`, and returns 2. I could have printed a short message at each check, but that would repeat the prefix and the hint in every command. Keeping it in one catch keeps the format identical across `run`, `query` and `create`. Ordinary exceptions still go through the existing "tavrio-cli: ..." path.

In `run`, the session check becomes `options.Required("session")`, which yields "--session is missing". The compound condition splits into separate throws, each naming its own conflict, such as "--check and --sql exclude each other" or "--unicode goes with --sql FILE only". When both database and script are absent, the message mentions `--sql FILE` as the alternative. For unknown options, the options parser probably has to reject them before `Required` runs, so that `--sesion` gets a "did you mean --session?" rather than a missing-session error. An option given without a value needs its own "needs a value" line. The `--database=VALUE` form must keep working. For unknown commands, `NearestName` is checked against dump, create, query and run. "qeury" should suggest query, while "import" is too far from any name and gets no suggestion.

Missing files call for care. The session loader already reports "session file: ... not exists.", and I keep that line. After a failed logon, and after any run exit that is not `Complete`, I add a note from `MissingFileNote` showing the name as given and the absolute path it resolved to, for `--session`, `--data` and `--database`. A server database is not a file, so I skip the note when `IsServerDatabase` says so. The query command needs the same note for its `--database`. The note appears only when the file really is absent, so existing files never produce noise.

The usage text gains an Options section listing `--help` and `--version`. `--version` should print "tavrio-cli " plus `TAVRIO_VERSION` and exit 0.

The tests should pin down exact stderr for each case: the one-line message, the hint line, status 2 and empty stdout. The older table updates to the new messages. The tests should also check that no database file is created by any rejected call. For missing files, I chdir into the canonical temp folder, since a temp path may pass through a symlink. I then run with relative names, restore the directory before asserting, and compare the "(resolved: ...)" text built from that canonical folder.